Service clients and servers still rely on per-type wire glue tied to one generated service definition, which means other service types cannot be used without writing that glue by hand. Clients and services should work from the standard rosidl type information of their request and response types. A reply that cannot be read must not complete a pending request with a half-filled response. Reading a large reply must not hold up callers sending new requests.

Today Client hands rclcpp_compat::message_wire<Request>() and message_wire<Response>() to ClientCore. In on_response it locks mutex_, finds and erases the Pending entry for seq, unlocks, and only then reads the sample into a fresh Response through message_wire<Response>().read. That read reports no failure, so whatever it produces is passed to the promise and the callback. I am switching the ClientCore constructor to rosidl_typesupport_introspection_cpp::get_message_type_support_handle<Request>() and <Response>(), so message_wire and the wire_types.hpp include go away. Decoding then goes through read_response, which returns bool.

That return value is why I move the read ahead of the lock. If I read after erasing the Pending entry, a failed read would leave an orphaned promise. Reading first lets me return early and leave the request pending, as though no reply had come. It also keeps the read outside mutex_, so async_send_request is not blocked by a large reply. The cost is a wasted read when seq matches nothing, which is rare. Service::handle needs the same pattern with read_request and the same constructor switch. The standalone test tools drop the generated korvane_protocol_srv.h types in favour of create_service_wire_topic and WireSample. The fuzz test should pin down that every sample the DDS type accepts reads into the same fields as a small reader written by hand, and that each accepted request round-trips through a real service.